The start-up code wires each minimisable window to the icon window by hand. The glossary editor and the multiple-choice exercise each get the same two steps: a hook that sets the restore target and runs the icon window modally, and a restore action that shows the window again. Only the code and the window differ. Adding another exercise means copying the block again, and it is easy to mismatch the code between the two steps. I want one shared way to do this wiring. Behaviour must stay exactly the same. TrainerState's header also needs to be included from its new place under state.

In main, after the icon window is built, the editor and the multiple-choice form each get a ShowIconWindow lambda. The lambda captures icon and modalRunner, sets icon.RestoreTarget to a fixed RestoreTargetCode, and calls modalRunner.Run(icon). Then icon.SetRestoreAction is registered with the same code and a lambda that calls show() on the window. The two blocks differ only in the window and the code. That gap is where a copy-paste slip would go: the hook could set one target while the restore action is registered under another.

I'll add a small function template in an anonymous namespace that takes the window, the restore code, the icon and the runner, and does both steps. Because the code is passed once, both steps must use the same value. A template is better than a base-class parameter because TGlossaryForm is probably not an ExerciseWindow. All the function needs is a ShowIconWindow member and show(). The captures must match the current ones: icon, the runner and the window by reference, since they all live in main for the program's lifetime, and the int code by value. I'm typing the code as int on the assumption that RestoreTargetCode's constants convert to int, which I need to check against RestoreTarget and SetRestoreAction.

Separately, TrainerState has moved to state/, so the include changes and sits in alphabetical order after speech/VoiceUnit.h. A test should minimise each window, check that RestoreTarget matches its code, and check that the icon's restore brings back that same window.